The benchmark's cancel measurement (CANCEL_MS) has become unreliable. It posts a cancel click from an event-loop timer 300 ms after the largest plot starts. The plot now finishes faster than that, so the timer fires only after the plot has already returned, and the case reports -1 or nothing useful. I want the cancel click posted reliably while the plot is still running. It should go out about 30 ms into the plot, and the measurement should still be the time from posting until the plot returns. The header comment should describe the new timing. Without this, cancel latency cannot be tracked.

Today cancelMs arms a QTimer::singleShot for 300 ms, clicks the draw button and then reads sincePosted. A single-shot timer only fires when the event loop gets a turn. If the plot ends before 300 ms, or the loop is not serviced at the right moment, the timer never fires inside the plot. In that case sincePosted is invalid, the status is not "◇取消", and the result is -1. So the measurement depends on the plot staying slower than an arbitrary delay, and faster plotting code breaks the benchmark.

I don't want to just shorten the timer. That still relies on the event loop dispatching the timer during the plot, which is the weak point. Instead I'll post the click from the plot's own yield hook, which the plot calls regularly while it runs. I'll wrap window_.plotContext().yield in a lambda that first calls postOnce and then the window's original yield. I'll swap it in before the click and swap it back after the click returns, so later cases see the untouched yield. postOnce posts only once: it returns early if sincePosted is already valid or if sinceClick.elapsed() is below kCancelAfterMs, set to 30. The click stays queued, so it goes out through the window's normal event processing, and sincePosted starts at the moment of posting. Starting sinceClick just before the draw click keeps the preparation time out of the 30 ms. The QTimer include is no longer needed, and I'll correct both comments.

Edge cases remain. If the plot takes less than 30 ms, nothing is posted and the result is still -1, which is honest. If the plot code stops calling ctx.yield, nothing is posted either. The swap-back must run on every path, and here it does, because click() is synchronous. I still need to check that plotContext() is reachable from the bench and that yield is a std::function. A check worth having: on the largest case, cancelMs returns a non-negative value and the status reads "◇取消".